The capture's data-folder lookup and the loader's decoder lookup each work out the running program's folder on their own, with copied readlink code. I want one shared way to find it, so both always agree on the folder and fixes land once.

Right now datadir reads /proc/self/exe into a fixed buffer and cuts it at the last slash with strrchr. It then joins the folder, a "/", and capdatarel before calling realpath. decoderpath in the loader does the same readlink, but keeps the folder with its trailing slash through substr and rfind. The two copies differ in small ways. datadir writes through strrchr's result without checking it, while decoderpath's substr simply gives an empty string when there is no slash. So I move the loader's form into a function declared in load.h and have both callers use it. datadir then includes load.h.

The shared helper returns the folder with its trailing slash, or an empty string when readlink fails. Because of that, datadir must drop its own "/" and join self with capdatarel directly. It should also return "" early when self is empty, as it did when readlink failed. realpath still settles the final path. A test should pin down that datadir resolves capdatarel beside the binary and that decoderpath still finds brindlewock-decode beside it.